RTF documents with embedded OLE objects, such as equations, and with WMF/EMF pictures import badly. Metafiles become blank placeholders, and objects whose result shows nothing disappear or are unidentifiable. Metafiles should be drawn. An object that cannot be shown should appear as a box naming its class, so readers see what is missing. Many large metafiles must not make import slow or memory-hungry.

Today the reader has no notion of being inside an \object group. Pictures inside one go through the plain insertPicture path, and every metafile becomes a placeholder because decodePicture has no renderer for it. I'll keep a per-reader optional object state in the header. It holds the \objclass text, with its length capped against damaged input, the \objw and \objh sizes, clamped, and a flag that is set when the result inserts visible text or a picture. When the object destination ends with nothing shown, I insert a class-named box. To do that, the image-insertion half of insertPicture is split out as insertImage, so a synthesized picture can reuse the naming and resource logic.

Metafiles are drawn at display size, within a pixel budget member passed by pointer to decodePicture and reduced per drawing, so a document stays bounded. A picture the player cannot draw inside an object becomes the class-named placeholder instead. Tests should pin down that an equation with no result yields a box at the object's size, that hidden objects add nothing, and that the budget runs out.